The periodic "receiver behind" line is supposed to tell every decode the receive path loses. Today it misses complete intervals that the decoder pool throws away when its live queue is full. Those are lost decodes too, but the line can still say "nothing is lost" while they are happening. I want the line to count these discards and say so. When the receiver is keeping up and the only loss is these discards, the line should stay quiet, because the pool already reports them in its own lines. The count must also survive a band change.

Right now `receiver_behind_line` builds its list of losses from dropped IQ, zero-filled gaps, dropped intervals and interval-timing resets. It returns nothing when the backlog is under 1.0 s and that list is empty. `ReceiverBehindLine` keeps running totals in `ReceiveLosses`, diffs them between lines, and on a capture swap moves the old capture's counters into `told_`. It zeroes `dropped_samples` there because the receive buffer survives the swap. The decoder pool's live-queue discards are counted only in the pool's status line as "backlog drops". So a receiver that is 1.5 s behind, while the pool discards queued intervals, still prints "decodes are delayed, nothing is lost". That is false.

The pool's counter has to reach the line. I plan to give `DecoderPool` a `backlog_drops()` accessor that reads the counter under the queue mutex. I'll add a `decoder_backlog_drops` field to both `ReceiveLosses` and `ReceiveBacklog`, and carry it through `operator-`, `operator+` and `look`. In `receive_live` the `losses` lambda reads the field from the pool, or 0 when there is no pool.

The main design question is whether these discards alone should force a line out. They should not. They are not a failure of the receive path, and the pool already logs each discard. A line every time the pool sheds work while the radio keeps up would repeat what is already logged. So the text gets a new clause, "N queued decoder interval(s) was/were discarded for the decoder backlog". But the early return checks a flag taken before that clause is appended: it returns nothing when the receiver is not behind and the receive path itself lost nothing. If either condition fails, the pool clause rides along.

One consequence needs care in the scheduled line. When a look returns nothing, the baseline should probably stay where it was, so the discards wait and are told on the next line that is due. They must not vanish. That next line must not say "nothing is lost" either. I want to confirm that `look` only advances its baseline when it actually emits a line.

On capture replacement, the pool stays just like the receive buffer. Its counter does not restart with the capture, so `capture_replaced` must zero `decoder_backlog_drops` in the moved amount as well as `dropped_samples`. Otherwise the pool's drops between the two readings would go untold. The comments in the header and on `capture_replaced` need updating to say the buffer and the pool both stay.

Tests should pin down four cases. First, a receiver 1.5 s behind with 2 discards names them instead of "nothing is lost". Second, 0.5 s behind with only discards gives `std::nullopt`. Third, one reset plus one discard while keeping up produces the "Receive stream interrupted" line with both clauses joined by "and". Fourth, in a schedule, a discard at t=0 while keeping up is held, then told at t=30 under "since the receiver started" with the cumulative count of 2. A later line at t=91 with no new discards must go back to saying "nothing is lost". The replaced-capture test should pass nonzero pool counts in both readings and check that only the genuine difference shows up, as "and 2 queued decoder intervals were discarded for the decoder backlog". The pool test can also assert that `backlog_drops()` matches the pool's own discard count.